Opening a database on a PostgreSQL server is slow. Each table's columns are fetched with a separate query, the table list and the "rowid" check each need another query, and one-off queries are prepared before they run. Opening should cost as few server round trips as possible, and it should still notice tables that were just created.

Today the connection asks information_schema.columns for one table at a time through ServerColumns, and the result goes into m_columns. Opening a server database also lists tables with its own information_schema query and runs a third query to count "rowid" in customer. Every statement passed to ForEachText is prepared and then run, which costs three round trips. I want the whole schema in one pass. I will read pg_class joined with pg_attribute for the current schema, ordinary and partitioned tables only, skipping dropped and system columns. The result goes into a per-connection map keyed by the lower-case table name. Table listing and column checks go through TableNames and HasColumn, so the opener no longer writes SQL that only works on a server. For SQLite, TableNames reads sqlite_master and HasColumn falls back to the cached Columns.

Caching creates a staleness problem. After the opener creates tables, and also before it re-checks inside its transaction in case another agent created them, the cache must be dropped. ForgetTables clears both caches, and Close calls it. The catalog keeps the server's own "rowid" column, unlike Columns, and the rowid check depends on that. ForEachText changes from prepare-then-run to a plain exec. Tests should cover an empty schema that then gets its tables, the same open against tables another agent already made, and a customer table without rowid being refused.